When the main cell's .TLC header can't be read, the exporter always says "Main TLC file is Missing ... Can't Continue". That is also what it says when the file exists but is not a TLC file. Users then look for a file that is actually there. The message should tell these two cases apart and name the file.

Right now the exporter treats `utilib::ReadCellTlcHeader` as a yes/no answer. Any failure stops the job with the "Missing" text, so a file that exists but holds something other than a TLC header is reported the same way as an absent file. The reader evidently knows the difference, so I'll have it return a signed result. A negative value means the file is there but is not a TLC. Zero means not found.

In `Run`, a negative result stops with `utilib::NotTlcText(main_, s_.mainCell, CellFileExtension::Tlc)`. That helper builds a message naming the file, the same way the GDS importer's head check now uses shared text helpers that take the file name. Zero keeps the existing "Missing" message. The other exporters that read the main cell header with the Main and MainElseTlc extensions need the same split. The remaining callers of the reader probably need a look too, since a plain truth test would now treat "not a TLC" as success. Tests should cover three cases: a missing file, a non-TLC file, and a valid header that proceeds.